Generating the target image has no automated tests. It is one routine that does many jobs, all run by GenerateTarget: it sizes the canvas from the two source images and their offsets, picks the output bit depth, merges in 1-, 8- or 24-bit form, applies the tone curve and swing projection, draws grids, lets the user stop partway, and reports errors. Any of these can regress without anyone noticing. I want tests that fix the current observable behaviour in place: the results, the messages and the state the document is left in, including failure and cancellation paths.

GenerateTarget probably reads the prepared copies m_pSource1 and m_pSource2 and the offsets m_nOffsetX and m_nOffsetY. From those it sizes a canvas, fills it with a mid-grey background of 127, lays each source onto it, and merges where the sources overlap. It records m_nTargetWidth, m_nTargetHeight and m_nBitDepth, then titles the document "Target Window". Going through the real loading and preparation steps for every case would be slow and would tie the tests to unrelated code. So I load two dummy sources to satisfy the "both loaded" check, then assign the prepared DIBs directly. That lets each test pick exact pixels.

Placement is the core. Take a 100×20 source with a 100×30 source at offset (-30, 5). That should give a 130×35 canvas. I check four points: one that neither source covers and stays at the background, one covered by source 1 alone, one covered by source 2 alone, and one in the overlap that holds the biased average (a×127 + b×128) >> 8. The depth rule goes in a table. Two 1-bit sources stay 1-bit. Sources of 1 and 4 bits, in any combination, go to 8-bit. Anything with an 8-bit or 24-bit side goes to 24-bit. Fading the edge with g_bFadeEdge1 forces 24-bit.

The monochrome path has two rules, chosen by g_bMonoAnd. Under OR, an empty area is white and black from either source wins. Under AND, an empty area is black and white survives only where every source covering it is white. The 8-bit path builds its own colour table, and I want to pin that down. A source pixel alone keeps its colour. Overlapping pixels take the averaged colour. The entries in use can be told apart by a reserved byte of 0. Their count should equal black and white, plus the 4-bit table, plus each merged pair. No colour should appear twice, and entry 255 should stay zero.

Some cases are easy to get wrong. A source 1 pixel that lands exactly on the background value is nudged by one so it stays distinguishable: to 126 under Average, to 1 under Greatest, to 254 under Least. A gap between the sources stays pure background. The tone curve, set by m_nContrast and m_nBrightness, must act on both sources and clamp at 255. A swing angle of 0 must reproduce the plain placement exactly. A large swing angle squeezes the outer columns, leaving background at the far corners while the middle row stays in place. The projection also must never write past the canvas when source 2 sits well above source 1. For that case I just require the call to finish and the height to stay 35.

The grid is drawn over the finished target, solid or dotted, in g_GridColour. On a 1-bit target, white has to set the bit. Stopping is the hardest state to verify. If space is pressed during source 2 and the question is answered Yes, the call returns 0. It should leave no target, reset the width to 1, fire kShowGenerateButton once, clear the message pane and keep the sources. If the answer is No, the call runs to completion after asking just one question.

Failures are the last area. With no sources, the call must report the "both source images" message. With loaded sources but no prepared copies, it must report "Can't load target image!". An offset of 30000 must be refused with the memory message and leave no target. INT32_MIN + 1 must also be refused, not wrap into a small size. The global flags are shared across tests, yet not every test resets the ones it changes: g_nMergeRule and the grid spacings are left set.